Exporting a report as JPEG, BMP or GIF pictures at a high resolution, or with a very large page, tries to build an enormous image. That can take gigabytes of memory or fail silently. The export should refuse such pages up front, before any file is begun. It should give a clear message naming the page size, the dpi and the bound that is passed, and suggest a lower resolution.

Today RenderReportPage allocates a QImage of the page size times the dpi in RGB32 and fills it without any check. A 5080 mm long page at 1200 dpi, or a 1500 mm square at 300 dpi, asks for a huge image. The result is either a null image or gigabytes of memory, and a JPEG file cannot hold more than 65,500 pixels a side anyway. I'll add one function that reports why a page size at a dpi cannot become a picture. It applies two bounds: 65,500 pixels a side, and 200 million pixels in total (about 800 MB while drawing). The message names the millimetres and pixel size in the user's locale, and the dpi as a plain number. RenderReportPage uses it to return a null picture. It also returns null if allocation still fails.

The picture writer should check every page before opening any file, so an older file stays untouched. It should also turn a null page into an out-of-memory failure. The test should cover three cases. The longest page at 96 dpi is written at its exact pixel size. At 1200 dpi the side bound is named. A 1500 mm square at 300 dpi names the pixel bound. Each failure names the dpi and leaves the older file intact.